In the single-line text field, tapping to place the caret and positioning the caret both get slower as the text grows. A tap re-lays out every prefix of the text, so the cost grows with the square of its length. Caret placement also adds up separately measured pieces, which can drift from what is actually drawn. Taps, the caret and drawing should all agree with the rendered line, and they should stay fast at any text length.

Right now `offsetAt` decodes the text one code point at a time and calls `widthOf` on each prefix it has shown. Each call builds a fresh `TextLayout`, so a tap is quadratic in the text's length. `caretRectInWindow` sums the width of the whole text, the width of the marked text, and the width of the prefix, each measured on its own. Kerning and shaping across those seams can put the caret off from the drawn glyphs. `drawRect` builds the same drawn string yet again. I'll build one single-line layout of exactly what is drawn: the shown prefix, then `marked_`, then the shown suffix. I'll cache it in a mutable optional and rebuild it only when that string or `font_` changes. Taps, the caret and drawing then all read that one layout.

Offsets need care. The drawn line holds the input method's text at the caret, so a drawn offset inside it maps to the caret, and offsets past it shift back by its UTF-16 length. In a secure field there is one dot per UTF-16 unit, so a drawn boundary can fall inside a surrogate pair. I round that to the pair's start by going through a UTF-8 offset and back. The caret's x is read at `selection_.location + markedCursor_` in the drawn line. Tests should pin down taps inside the marked text, taps in a secure field next to emoji, and the caret sitting at the drawn glyph boundary.